The preference-store benchmarks that time a single change, with and without waiting for the write, run with no application object. Such a store does not write as the app does, on its writer thread. These benchmarks should measure that real setup so their numbers stay meaningful.

Preferences::requestWrite queues writeRequested to m_writer. Without a QCoreApplication that queued work may never run, so flush can wait forever. I am making a store created outside an application write on the calling thread instead, with a new m_writing mutex held for each write. That fixes tools and benchmarks that have no application. But it also means BM_OneChange and BM_OneChangeWritten, which run no application, would time a synchronous write on the benchmark thread, not the app's path. Timing that path would be misleading.

So these two benchmarks should create an application before building their store. A function-local static QCoreApplication gives exactly one per process, which Qt requires. Its argc and argv must also be static, because the application keeps a reference to them. BM_OpenStore only opens the store and makes no change, so it probably does not need one. The check afterwards is that both benchmarks finish, that flush returns, and that the write happens on the writer thread.